The Baidu result page scan is going to be rewritten so it reads each result block in place in one pass, instead of first copying out every block and then re-searching each copy. That rewrite is only acceptable if it gives exactly the same block count, rank and display address as the plain rule on any page, including malformed ones: markers in odd case, blank or full-width padding, blocks missing an address end or an id, the site's address next to others. The current tests only cover a few hand-picked pages, which is not enough to trust that promise.

Today scan_baidu_page cuts the page with web::collect_between on the block start and end markers. It counts the blocks, then pulls each block's display address and id with web::text_between, and stops at the first block whose address matches the site key and has a non-empty id. The rank comes from rank_at on that id, and the address is cleaned by plain_address. The rewrite in page_scan keeps that meaning but gets there differently. It uses find_marker and find_marker_pair to find a block's end and its first address marker together, trims the block with the new web::trim_block_spaces, and reads the address in place through block_address, which falls back to text_between when the marker does not sit wholly inside the trimmed block. After a match it stops looking but keeps counting blocks.

Those are exactly the places where an in-place reader can drift from the copy-and-search version: offsets between page and block, the trim, the blank block that ends the list, an end marker that never comes, and marker case. A handful of fixed pages will not reach them. So I want a test that states the rule directly and compares against it on many generated pages.

The reference, baidu_by_the_rule, is the old body with the address left uncleaned, written against the public markers in rank_markers and the helpers in text. It is easy to read as the specification. I compare blocks and rank exactly. For the address I cannot call the scan's private plain_address, so a small without_tags drops tags, stops at an unclosed one, and trims. That only matches plain_address on text without entities. The generator does emit "&nbsp;", which is probably the address end marker, so it should never appear inside a cut address. If it did, the comparison would flag it, and I want to know about that anyway.

The generator, hostile_baidu_page, builds each page from pieces. These include the block start in both lower and upper case, the address markers, ids, ASCII and full-width spaces, the site's address with and without "www", another site, bold tags, a truncated block start, one ready-made block that does match, and the inner part of another. Before some pieces it adds runs of up to 119 copies of one character drawn from letters, blanks, angle brackets, slash, quote and equals, so partial markers and stray tags form. The count of pieces is below 60, so empty pages occur too.

The test fixes the seed at 7919 and runs 5000 rounds. It puts the round and page in a SCOPED_TRACE so any failure can be replayed, and it uses ASSERT so the first divergence stops the run. A fuzz test that only ever sees misses proves little. So it counts the rounds where the rule finds a rank and requires more than 500 of them. If the pieces change and matches become rare, the test fails rather than silently weakening.

Some cases are left out on purpose. The key is always non-empty, because the rewrite treats an empty key as counting only, and I have not checked what address_matches does with an empty key. The extra headers are for the markers, rank text and text helpers, plus random and vector. The existing hand-written Baidu cases stay as they are.